The test suite does not build or run on Windows. The oracle support header declares its own process runner, which uses fork/exec. The REQUIRE_MDBTOOLS and REQUIRE_MDB_READER guards assume the mdbtools programs and node/mdb-reader can run there. One test file also defines its own mdbtools check using a shell command line. I want the suite to build on Windows and pass there. Tests that need the Linux readers should be skipped on Windows rather than fail, because the Linux suite already checks those files. Linux and CI behaviour should stay the same.

Today the oracle header declares OracleError, ProcessResult, RunProcess and FindOnPath itself, and its comment says every helper runs the program by fork/exec. That ties the header to POSIX. It also means these process types can only be reached by including the oracle header, even by tests that never touch mdbtools. I'll move them into a separate process support header and include that header from here. The oracle API stays unchanged for its callers. RunProcess can then get a Windows implementation, and the RunProcess tests can drive a small child program of ours on Windows in place of sh.

Skipping needs care. Under CI the current macros turn a missing oracle into a failure rather than a skip. On a Windows CI runner the readers are never present, so every oracle test would fail. The Windows branch of REQUIRE_MDBTOOLS and REQUIRE_MDB_READER therefore has to skip unconditionally, with a message saying the Linux suite covers these files. The Linux branch keeps its have-or-fail-under-CI logic.

Some tests only consult the readers as an extra check, such as the interop test. They currently test `HaveMdbtools() || UnderCi()`, which would force a failing call on Windows CI. I'll add UseMdbtools() and UseMdbReader() to state the policy in one place. On Linux they are true when the reader is installed, and always true under CI, so a missing reader then fails the call. On Windows they are always false. The interop test then switches to these helpers.

Another test file has its own HaveMdbTools built on popen with `command -v … 2>/dev/null`, plus a private REQUIRE_MDBTOOLS. That won't work on Windows and would clash with the shared macro. It should drop both and include the oracle header instead. The RunCommand helper that file uses to run mdb-export through popen probably still needs a look for Windows.

Tests should pin down the following on Windows. RunProcess captures stdout, stderr and the exit code. Quoting survives spaces, empty arguments, embedded quotes, trailing backslashes and shell metacharacters. Multi-megabyte stdin and stdout stream without deadlock. A child that ignores its input doesn't hang us. The timeout kills the child well inside the test's bound. A missing program must not be ok() and should report "not found" in err. The oracle macros compile on Windows simply as GTEST_SKIP.